The FSC, FAD and RES course lists all share the screen title "EVENTI", so a screen reader announces every one of them the same way. Each list should be announced by the name of its kind, such as "Corsi FAD", so blind users can tell the lists apart.

Today MyEventsListViewController only carries a title string, _titleStr, which goes into ui.titlePage. The table view gets no accessible name of its own, so a screen reader has nothing but the title "EVENTI" to name the list. The kind lists are built through kindList in the screen factory, and that function takes only the kind id. The localized kind names already exist as "strlocHome_EventsFSC" and its siblings, so kindList can take the key as well and hand over ui::loc(nameKey). I prefer this to changing the visible title, because the title is meant to stay "EVENTI".

The controller stores the name and applies it to ui.tableView. The setter can run before the view loads, so it only touches the table when isViewLoaded() is true. Otherwise viewDidLoad applies the stored name, and only when it is non-empty, so the generic EventsList keeps its default. A test should check that the table's accessible name matches the kind name when it is set both before and after loading.